The module's initialisation function is handed to the interpreter as a bare cast. It does not pass through the shared named boundary that the other native entry points are moving to. Any fault or escaping error during import therefore cannot be traced to where it came from. Initialisation should get the same boundary and name, and fault reporting should be in place from the moment the module loads.

Right now `exec_module` goes into the `Py_mod_exec` slot through a plain `reinterpret_cast`. The method tables elsewhere are dropping their local `fastcall` cast helper for a `method<"name", fn>` wrapper from `entry.h`. That leaves the exec slot as the one entry point still outside the common boundary. I'll register it through `slot<"_wayvane.exec", exec_module>()` so it carries a name in the same way. That is better than keeping a hand-written cast beside the new helper.

I also want `entry_detail::arm_fault_hook()` to run first in `exec_module`, before `ModuleRegistrar` touches anything. That way, whatever the hook reports is active for class registration and for every call after it. Exec can probably run more than once per process, since class and exception objects are process-wide. I still need to check that arming the hook twice is harmless.

A test should pin down that import still exposes the same classes and `__all__`.